Today the shell tests reach the control panel through a `panel` field on the shared `Program` object. The panel is a window owned by the main window, not part of the program's state. The panel is now looked up through the main window, so these panel tests need to follow. They must keep checking digit caching, the battery bar rules, segments and blinking, and that a closed and reopened panel redraws every digit.

The panel tests in this file take their `TfrmPanel*` from `rig.program->panel`. That includes the close-and-reopen check, which waits for the pointer to become null after `btnCloseClick()` and then reads it again after `ControlPanel1Click()`. The panel is moving out of `Program` and into the main window, reached through `TfrmMain::panel()`. `MonitorLoop` likewise moves to asking its view for the panel before `RedrawPanel` and the blink setters. The main-window and layout tests switch to `rig.main->panel()` in the same way, and the setup window moves to `setupWindow()` alongside it. So every `rig.program->panel` here becomes `rig.main->panel()`.

The assertions themselves stay as they are. They cover the digit cache starting at `kNotDrawn`, the battery bar counts, segments and blinking through `MonitorLoop`, and the reopened panel making 16 large-digit assignments on its first reading. One case needs care. `QTRY_VERIFY(!rig.main->panel())` only works if the accessor returns null once the panel window is destroyed, which `Program` probably handled before with a guarded pointer. I still need to check that `TfrmMain` keeps a guarded pointer or clears it on destruction. After reopening, the test has to fetch the panel again rather than reuse the stale local `panel`, and it already does.